The output-file writer already refuses to write over a day's results file (yyyymmdd.csv), because only the measurement program writes those. Positions files (.pos) are also written only by the measurement program, yet an output can still be pointed at one, either directly or through a symlink. An output path must never create, replace or write through to a .pos file, in any letter case. The refusal should say why, and the file must be left as it was.

Today the guarded output writer refuses a name that looks like a day's results file and explains that only the measurement program writes such files. A .pos name gets no such check. A command given "20240507.POS" as its output probably just creates that file, and a harmless-looking "track.csv" that is a symlink to "20240506.pos" gets written through to the positions file. I want the .pos rule to work the same way as the day-file rule. The match is on the suffix without regard to case, and it is applied both to the name given and to where a link resolves, so the message reads "its name is that of a positions file (.pos), which only the measurement program writes". One consequence needs care: the report bundle currently copies today's positions into its own new folder through WriteOutputFile, and that copy keeps its .pos name, so it would now be refused. That folder is freshly made and holds nothing to protect, so those copies become plain QFile writes that record errno through ReasonOfError. The points command's tests should also cover a .pos output and a hard link to one.

In this test I add a real 20240506.pos with a symlink track.csv pointing at it. The table gets two rows. One is an upper-case 20240507.POS, which must be refused and never created. The other is the link, which must be refused while the target still holds "positions" and the link stays an S_IFLNK. After the loop the test checks that 20240507.POS does not exist.